Readers who share a book's link get a preview built from the small cover image, so the picture looks tiny or blurry in chat and social cards. A publisher who chooses to offer the PDF for download gets no way for readers to find it on the page. And every book still builds and uploads a separate set of print images, even though the shipped page prints from its high-resolution images. The wanted outcome: a large page-1 preview picture, a download button when the PDF is offered, and print images only for pages that need them. A failed preview picture must not fail the book.

Today `CoverStep` has the engine write the small cover, and nothing bigger is made for link previews. `PageStep` fills `BookPageSettings` with the description and published address but says nothing about a PDF. `Run` always goes through the print-image stage once low-resolution images are done. The web page can therefore only point previews at the cover. It cannot show a download button. And each job spends engine time and upload bandwidth on a print set that the current template never reads.

For the preview I want page 1 rendered as large as a 1200 x 630 box allows. `FitResolution` in the engine-command code gives that in hundredths of a dpi, rounded down so the picture never overshoots the box. `ShareImageCommand` writes it as `img-1-e-share.jpg` into the thumb folder. I call this from a new `ShareImageStep` at the end of `CoverStep`, reusing the cover run slot because the two never overlap. It returns nothing. If the resolution comes out below 1 (an empty page), or the run fails, or the file is missing, it only logs an INF line, and the page falls back to the cover. Making it a hard step would let a cosmetic extra fail whole books. In that log line `why` may be empty when the resolution check or the start fails. That is acceptable for an informational note.

For the download button, `PageStep` needs to know whether the PDF will actually sit beside the book. I derive that in `OffersPdf` from `m_upload_pdf > 0` together with an FTP or Vazirudu target. Without a target the PDF goes nowhere and a button would be a dead link. The file name comes from `FinalComponent(pdf_path_)`, which cuts at the last '/'. I should check how `pdf_path_` is built, in case it can carry backslashes. `pagegen::ReadShareImageSize` fills the preview dimensions from the book folder, so the header tags can state the real size. The server-side page maker does the same with its own directory scan for an offered PDF.

The print stage is the subtle part. Pages name the set they print from through `data-print-set`; templates that still print from their own set leave it out or empty. `NeedsPrintSet` reads the book folder's `index.html` and returns true when the attribute is absent or its value is empty, meaning the page prints from the print folder. It returns false when the attribute names a set, and also when the stream goes bad while reading. If the file cannot be opened at all, the page string is empty and the result is true, which keeps the old behaviour. I need to confirm that `index.html` is in place when `Run` reaches this stage. When no print set is needed, I remove any `print` folder left by an earlier run of the same job and call `Reach(kProgressPrintDone)`, so the following block is skipped and resumption stays consistent.

Other code has to follow. The uploader's `handle_subdir` must treat a missing local `print` folder as already published rather than an error. It also has to send the share picture after the cover, skipping it when absent for older books. `BookPageSettings` gains the share size and `offered_pdf`, and the header declares the new methods.

Tests should pin down several things. `FitResolution` must return 0 for zero page sides, take the smaller of the two fits, and round down. `ShareImageCommand` must format a value like 15 as "0.15", independent of locale. `NeedsPrintSet` must give true for a page without the attribute and for an empty value, and false for a named set. A skipped print stage must leave no `print` folder, and the upload must still succeed without one.